In the batch URLs window, pressing Tab inside the URL text box probably types a tab character instead of moving focus on to the Create Photo button. The groups editor already moves focus on Tab, so the two windows behave differently and keyboard users can get stuck in the box. Tab should move focus onward. A tab that is pasted in should still stay in the text.

The keys test for frmBatchURLs already covers Ctrl+A selecting the 24 characters of text and Escape unloading the window while saving the text under kTextKey. Nothing checks Tab yet. A QPlainTextEdit by default probably takes Tab as input. Turning that off, as the groups editor likely does, should hand focus to the next widget, cmdCreatePhoto. I would rather use that switch than filter key events. It only affects the key, so a tab that arrives by paste still goes into the document, and URL lists copied from spreadsheets may carry tabs. I still need to check the form code for where the box is set up.

The test should press Tab and then require that the focused widget is cmdCreatePhoto. It then puts focus back in the box and moves the cursor to the end. It sets the clipboard to a tab followed by "y" and calls paste(). The box text should read the existing two lines with that tab and "y" appended after the "x". An undo then follows, so the Escape check still sees the text saved as it was. The test needs QClipboard included.